Rewriting the calibration file mishandles some YAML inputs. When a legacy file is migrated, the old top-level white/black pair is written into the "default" set. If that set's threshold is an alias shared with another set, the other set's value must not change. The same applies when the root is aliased under another key: that key keeps the old content. A file that is really one document must still be accepted when it has start or end markers, a comment after the end marker, a version directive, a byte order mark or CRLF line ends. A file with a second document must be refused and left untouched, even when that second document is malformed.

The store keeps calibration sets under root/ir-calibration, one map per set name with white_tresh and black_tresh. It also reads an older layout, where the pair sits directly under ir-calibration, as the "default" set and moves it there on the next write. Writes produce exactly one document. A file holding several documents is refused and left as it is, while reads take the first document. The rewrite tests already cover a document that aliases itself. They do not cover aliases that the migration or the root path write through.

The cause is that yaml-cpp aliases share one node. If "default" holds its white threshold as an anchor that set "t" aliases, then writing 120 into default's white_tresh in place probably changes t's value too. The result would be t reading 120 instead of 5. The same holds one level up. When root is anchored and "backup" aliases it, editing the ir-calibration map under root would also change backup. The fix is to give each node that a write goes through a copy of its own, at every level on the path: the root, the ir-calibration map, the set map and the threshold. The legacy read already maps default to {120, 880} and t to {5, 7}, so after migration the file should hold exactly those values, with the anchors gone and the legacy top-level pair removed.

Another way would be to refuse files that contain aliases. That would turn valid hand-edited files into errors, and the existing DocumentHoldingItself case already copies instead of refusing. Copying keeps that approach and makes it consistent.

The single-document check needs care from both sides. Any test that scans the text for document boundaries has to accept a leading "---", a trailing "..." with a comment after it, a "%YAML 1.2" directive before the start marker, a UTF-8 byte order mark and CRLF line ends. All of these are one document. On the other side, a second document that fails to parse is still a second document. I have to check whether the current count loads every document and so trips on the malformed one, or stops after the first. Either way the outcome has to be a refusal with the file kept whole, not a parse error of a different kind and not a silent write. Reads must also still take the first document when a later one is malformed. The loop's final read of set "s" runs against exactly that file, so it pins this down. The comment about the stray comma, which yaml-cpp turns into endless empty documents, stays relevant. Counting has to stop as soon as a second document appears.

Besides the test file, the implementation that copies nodes before writing and the document check have to change. The exact places still need a look in the store's source.

Tests should pin these points. In the migration case, both sets read correctly before the write, and the full file text after storing "s" shows default, t and s with plain values. Add a RewriteCase for the root shared with "backup", where backup keeps the old set. Add the malformed second document to the several-documents loop. Add a parameterised suite of one-document spellings, each of which must be rewritten to the same canonical text holding t and the new s. Named parameters keep any failure readable.